The batch program currently picks the decimal separator by setting a process-wide setting, and parsing and formatting read that hidden global. The separator should instead be decided once per run and used explicitly for data files, result files and studies. Callers and tests then stay independent of each other and need no shared state.

Right now RunBatchProgram starts by calling cases::SetDecimalSeparator with the locale's separator. That stores it in an atomic global, and the ParseNumber and FormatNumber overloads without a separator parameter read it through DecimalSeparator. So the separator the batch run uses is ambient state. Anything else in the process, such as the study benchmark, has to remember to set it first. That benchmark calls SetDecimalSeparator('.') before it builds boxes with DefaultBoxTexts('.').

I am removing the global and its setters. RunBatchProgram will take LocaleDecimalSeparator() once into a local and pass it down. CaseBoxTexts, RunSingleCase and RunStudy each get a char separator parameter. From there it goes on to DefaultBoxTexts, StreamFrontEnd and the study's CaseEvaluator.

Every caller of the removed overloads has to be updated, so the project needs a search for leftover uses. A test should pin down that a single case and a study both read and write with the separator they are handed, not with the locale's. It should also check that two runs with different separators don't interfere with each other.